On the waybill layout designer page, four buttons are always greyed out: the recipient's and the sender's "定义选项", the notes button, and the icon button. Double-clicking a note or an icon on the layout canvas also does nothing. So a user can place and style the existing items but cannot choose which fields a side shows, how many notes there are, or what a note or icon holds.

These buttons and canvas double-clicks should open their windows. Anything saved there should appear on the layout at once, filled from the current records, and the layout should count as changed so it is saved and the user is asked before leaving.

Right now `createPanel10` builds `set_tb`, `Button6`, `Button12` and `Button1`, then disables them. The comment says the shell connects them as the dialogs get built. The canvas already emits `fontRequested`, and the page handles that with `SetFont_To_Label` through the swappable `chooseFont` function. Nothing listens to the canvas's `iconDialogRequested` or `noteDialogRequested` yet. The dialogs exist now (the field selection dialogs, the note dialogs, `Ttbw`), so the page can wire them itself.

For field definition, both sides work the same way, so one `defineFields(Side)` does the job. `Tselectfield_dj` is used for the recipient and `TfxrprintField` for the sender. The handler does nothing when no layout is loaded, meaning the layout's name is empty. Before opening the dialog it calls `Panel_xf->finishNoteEdit()` so an open in-canvas edit isn't lost, and `designer_.keepPositions()` so dragged positions survive the rebuild. Both dialogs work on a `FieldSelection` built from the side, the layout record and the column list. Only on Accepted does it store the selection into the record and call `rebuildSide`. After that the page has to re-fill the items with real data and refresh the up-downs and recall boxes.

The column list and the refill step belong to the main controller, not the page. The directory grid's fields are used for recipients and the sender table's for senders, and `SetKhZl_To_TongXunDanJu` does the refill. Following the `chooseFont` pattern, I expose two `std::function` members, `columns` and `refill`, that `connectWaybill` assigns. I give them harmless defaults in the constructor, an empty list and a no-op, so tests and the page on its own never call an empty function. The alternative is signals back to the controller, but `columns` needs a return value, and a function member matches what the page already does.

The notes button differs. The note-count window stores its count on every click, whether or not the user presses "保存". So after `Tliuyanw` closes I always call `rebuildNotes`, which keeps the texts typed so far, and then refill. I don't check the dialog result here.

The icon window and the single-note window edit the layout in place, so the designer's undo history no longer matches the layout. That needs a new `LayoutDesigner::dialogApplied()` that starts the history anew, marks the layout dirty and emits `changed`. The `changed` signal already triggers `showValues` on this page. `Tsetliuyan` receives the page's `chooseFont`, so tests can answer the font question there too. Both handlers are connected to the canvas signals. The `set_tb` button shares the icon handler, and `set_tbClick` does not check for an empty layout name, so whether it should needs a look. The header needs the four private slots, and the controller needs the two assignments.

Tests should cover these cases. Pressing either "定义选项" with no layout loaded does nothing. Cancelling leaves the record and history untouched. Accepting stores the selection, rebuilds only that side, keeps dragged positions, and calls `refill` once. The notes button always rebuilds notes and keeps typed text, even when cancelled. The icon and note windows reset undo and mark the layout dirty. A double-click on the canvas opens the matching window, and the note window uses the injected `chooseFont`.